Searching the backup history by room number misses entries when the typed number carries extra leading zeros. Typing "00214" does not find the backup for room 0214. Leading zeros should not matter, but a different number such as "1214" must still not match.

As I read the existing cases, BackupMatches trims the typed text and compares without regard to case. It also accepts fragments: blank input matches, " 21 " matches, and "qv-0042" matches the serial. So it is probably a substring search on the room and serial fields. "00214" is longer than the stored room "0214", so it can never be a substring of it, and the search fails. A user copying a room number from a zero-padded source gets nothing back.

I don't want to switch to numeric comparison. That would break the fragment matching that "21" and "0214" rely on. Instead, when the typed text is purely digits, I will drop leading zeros from both sides before the substring test. The typed "00214" then matches the room, and "1214" still does not, because it is not contained in the room number. One edge case needs care: input that is all zeros must not become empty and match everything unintentionally. Serial matching and the "QV_" and "QV/004217" rejections should stay as they are. I will add "00214" (matches) and "1214" (does not) to the existing case table.